Tooltips do not work in the class library today. A window that calls EnableToolTips, and especially a control bar or toolbar, shows no tip for the child or tool under the mouse. Notifications from the tooltip reach the wrong message-map entries. Giving a child window an owner is not kept and does not behave as applications expect. Windows should show tips reliably, even when a class's PreTranslateMessage swallows messages without calling its base. Tooltip notifications and owners of child windows should behave as MFC code assumes, because toolbars and dialog bars rely on both.

Today the base PreTranslateMessage does nothing and returns FALSE. WalkPreTranslateTree climbs from the message's window through its parents, calls PreTranslateMessage on each permanent CWnd, and stops when one eats the message or hWndStop is reached. Nothing in that path gives a tooltip control a look at mouse messages, so a window with tooltips enabled never learns that the mouse has moved onto a tool. If I put the filtering only in CWnd::PreTranslateMessage, any derived class that handles a message and returns TRUE without calling its base would starve the tooltip. That pattern is common in application code.

So the walk itself filters first: before the per-window loop, I call a helper, FilterToolTipsAlong, that probably runs FilterToolTipMessage for each tooltip source on the chain up to hWndStop. CWnd::PreTranslateMessage still filters, but only when it is called outside the walk, for example when an application calls it directly. To avoid filtering twice, the walk records the window it is calling in a new thread-state field, m_pWndFiltered. The base method skips filtering when it sees itself there. I save and restore the previous value around each call, because a PreTranslateMessage can start a nested modal loop and a second walk.

The walk also has to survive a window that is destroyed inside its own PreTranslateMessage. Calling ::GetParent on a dead handle gives nothing useful. So the loop now also stops when ::IsWindow(hWnd) fails. The thread state now holds raw pointers to windows: the last hit window, the last window with a status prompt, and the one being filtered. OnNcDestroy must therefore clear any of them that point at the dying window, through ForgetToolTipsOf, before the object goes away. Otherwise the next mouse move could touch a freed CWnd.

OnNotify currently maps by pNMHDR->idFrom. The tooltip sends TTN_NEEDTEXT with the tool's id in idFrom. For a window tool that id is probably the child's handle, so map lookups would hit random entries. I derive the id from the sender instead. A live child window gives its GetDlgCtrlID. A window that is not a child, such as the tooltip, gives 0, so its notifications reach the id-0 entries that tooltip handlers are written against. If hwndFrom is not a window, I keep idFrom as before.

Owners are the other half. The window system records owners only for top-level windows. SetWindowLongPtr with GWLP_HWNDPARENT is not meant to set an owner on a child, and GW_OWNER returns nothing for one. Control bars need an owner distinct from their parent so that commands and tooltip questions go to the frame. So CWnd keeps the owner itself in m_hWndOwner and writes GWLP_HWNDPARENT only for non-child windows. GetOwner prefers a live stored owner, then falls back to the parent for a child, then to GW_OWNER. Alongside this, the header gains the tooltip thread-state fields, the m_nFlags tooltip flag, EnableToolTips and OnToolHitTest. CControlBar routes WM_COMMAND and WM_NOTIFY to its notify target and skips drag-docking when a press lands on a tool.

Tests should cover several cases. A window with tooltips enabled should show a tip for a child under the mouse, even when its PreTranslateMessage override eats the mouse message. A direct call to PreTranslateMessage should filter exactly once. Destroying a window inside PreTranslateMessage, or while its tip is pending, should not crash. A tooltip's TTN_NEEDTEXT should reach an id-0 handler. SetOwner on a child should leave its parent unchanged and make GetOwner return the owner. A child with no owner should report its parent.